Before the boolean step opens facet records, a separate pass forms every facet's plane. Opening a record reads each facet's loop again right afterwards, so each loop is walked twice and the setup mostly waits on memory. Callers want the option to form each plane at the moment its record opens, so every loop is read only once.

Today OpenExDataFacet on the provider allocates a G3BooleanFacetData in the arena for the facet, notes it and keeps it for releasing its cut lists. Any plane it needs has to be formed earlier. A caller that forms planes in its own pass over the facets walks each loop once for FormPlaneEquation and again when the record is opened. Forming the plane inside OpenExDataFacet, just before the record is made, reads the loop while it is still warm. I make this opt-in through a setter and do not make it always on, because some callers probably already have planes formed, or need them formed at another point, and would pay for the work twice.

The setting is a bool member that defaults to false, so existing callers keep their current behaviour. It affects only facets opened while it is set. Vertices are unaffected. The callers that run the separate plane pass still need a look so they can switch it on and drop that pass. A test should open facets with the setting on and check that each record sees a plane equal to the one the separate pass would have formed. It should also check that with the setting off the plane is left untouched.